Saving a report as .docx can overwrite a file that another program creates under the same name while the report is being written. The "already exists" check only happens when writing starts, so the other file can be silently lost. A file that is already there is handled properly. However, the new "save as" path needs a way to replace a file deliberately, because the save dialog has already asked the user. Wanted: the archive goes in whole or not at all. A file that appears in the meantime is kept and reported as existing. Replacing happens only on request.

Right now `Create` opens the archive with `zip_open` on the final path, using `ZIP_CREATE | ZIP_EXCL`. It sets `exists_` only when that open reports `ZIP_ER_EXISTS`. `Commit` then lets `zip_close` write the archive. The exclusivity is checked once, at open. libzip probably writes to its own temporary and renames it onto the path at close. If so, whatever another program saved under that name between `Create` and `Commit` is replaced without a word. There is also no way to ask for a deliberate replace, which the new save-as loop in the writer needs after the dialog has confirmed.

I will take the naming out of libzip's hands. `Create` gains a `replace` argument and remembers it along with the path. Without `replace`, an existing file fails at once with `ZIP_ER_EXISTS`, so the common case is still reported early. The archive itself is built in a file of my own, made by `mkstemp` in the target's directory under a dot-prefixed name. Keeping it in the same directory keeps it on the same file system, so the final step is a move rather than a copy. Since `mkstemp` already created the file empty, I open it with `ZIP_TRUNCATE` instead of `ZIP_EXCL`. If `mkstemp` fails, errno is the reason and `ZIP_ER_OPEN` is the code. After `zip_close` succeeds, `Commit` moves the temporary into place with the `replace` flag, probably through a helper in `framework/Shell.h`. I still need to check that its no-replace form really refuses an existing target rather than doing a check and then a rename. If the move fails with EEXIST, `exists_` becomes true and the error is `ZIP_ER_EXISTS` with no system error. Any other failure is `ZIP_ER_RENAME` with that errno.

The temporary must never be left behind. It is removed when `zip_open` fails, when `zip_close` fails, and when the move fails. A repeated `Create` also cleans up the previous one. The destructor first resets `archive_` so libzip discards its state, then unlinks. After a successful move the name is only forgotten, not unlinked. `exists_` is no longer set from the open error, since that no longer means a clash.

Callers of `Create` need a look. The writer's save-as path passes `true` after the dialog asked; elsewhere the default should stay non-replacing. A test should create the archive, write a file of the same name before `Commit`, and then check three things. `Commit` fails, `Exists()` is true, and the other file still holds its own content. I would also check that no dot-prefixed temporary remains in the directory, and that `replace` really overwrites.